Starting a site station freezes the window while its stream address is fetched. The page request runs on the main thread, so the status text, the buttons and the rest of the UI stop responding until the server answers or the request fails. Also, pressing stop while a start is still under way does not cancel it: the start can finish later and begin playing anyway. The fetch should no longer block the window. A stop pressed mid-start should keep that start from playing. Otherwise starting should behave as it does now: status text, clipboard updates, and giving up when the request fails.

TThreadPlaySite::Execute runs on a worker and reaches the window only through Step, which runs a callback on the main thread and reports whether it ran. For core 1, the site core, the worker does nothing itself. It sends GetSiteM3U8 through Step, and that function clears sM3U8 and the clipboard, takes a snapshot, and calls HttpGet, all on the main thread. The whole network round trip therefore blocks the UI. This is the freeze, and it is the only real work of the start that is not on the worker.

My fix splits the site path into a main-thread part and a worker part. In one first trip I set the "fetching" status and handle the licence-file step, which still ends the start if ExDLL throws. I also take the station snapshot, read iNowCore, and, for core 1 outside a reconnect, clear sM3U8 and the clipboard. If the site is not kStartUpPass, I build the THttpProfile from sSiteID there. Back on the worker I run only the request and the pattern match. I pull these into a function that touches neither the window nor the play state and returns whether the server answered plus the address it found, if any. A final trip writes sM3U8 for cores 1 to 3 and copies to the clipboard for cores 1 and 3, then queues StartSitePlay through gPlayStarts, as before. I could have kept GetSiteM3U8 and simply called it off the main thread, but it writes to the window's clipboard. Making it pure and doing all window work inside Step is cleaner. It also reduces the trips to two, or one when the start stops early.

Two small flags carry the first trip's outcome out of the lambda. One records that the trip reached its end, so the worker returns if Step did not run or the licence step failed. The other is the optional request, whose presence alone decides whether a fetch happens. A reconnect on core 1 builds no request and keeps the address resolved before. The start-up pass clears the address but fetches nothing and still goes on to play, as it did. A request that fails returns right away, so the address and the clipboard stay cleared, which matches the old order of clearing before fetching. A reply without a match counts as answered and simply leaves sM3U8 empty, as the old code also did.

For the stop, gLatestStart already decides whether a queued play may run, through the check of the generation against it inside gPlayStarts.Run. I add a static SupersedeAll that bumps the counter, and I update the comment to say it now counts the user's stops as well. Any start in flight, including one waiting on a slow server, then fails that final check and never plays. Step probably checks the generation too, so a superseded start likely skips its later trips, but that needs a look. In any case the final gate holds.

Elsewhere, the header needs the new reply type, the request function and SupersedeAll, in place of GetSiteM3U8. Any other caller of GetSiteM3U8 has to move over. The user's stop action has to call SupersedeAll on the main thread, which the atomic's comment says is where it is written.

Tests should check that a slow or hanging stream request leaves the main thread free. A stop pressed during the fetch should prevent StartSitePlay from running. A failed request should leave sM3U8 and the clipboard empty and not play. A reconnect on core 1 should neither clear nor refetch. Quiet kinds should touch neither the status nor the clipboard. Cores 2 and 3 should still copy sSiteID into sM3U8, and only core 3 should put it on the clipboard.